The window that lists the archived monthly reports does its own database work and file handling in its button and list handlers. It builds the queries for the year's reports and for a period's invoices, works out where a report's PDF lives, checks that the stored name cannot point outside the reports folder, and deletes both the record and the file. None of this can be tested or reused without opening the dialog. I want that archive logic usable and testable without any widgets, with the window keeping exactly the same behaviour and messages.

Right now TF_VisualizaPDF talks to the data module directly in four places. loadReports reopens DM->QRrelatorioMen with a SELECT on TB_MEI_RELATORIO filtered by year and turns each row into a list entry, formatting VALOR with kValueFormat. ListView1SelectItem reopens DM->QRcompras on TB_MEI_NFS for the chosen year and period. FormCreate closes QRcompras so the shared grid starts out empty. BTexcluirClick opens QRrelatorioMensal by ID, deletes the current row, and then removes the PDF. The path comes from the static reportFile, which joins app::path, "DOC/Relatório Mensal/", the base name and ".PDF". A local staysInFolder helper rejects any base name that contains '/' or '\'.

The trouble is that all of this sits in UI handlers. The only way to exercise it is through the dialog, and the name check and path building are tangled with message boxes. The annual declaration window has the same problem with its sums query, so I'm pulling that into a summary call as well. The plan is a reports-level unit that takes the data module and plain values and returns plain results. The window then only fills widgets and shows messages.

I could have kept reportFile public and just moved the queries, but then the folder check and the file tests would stay split between two places. So the unit should own the whole question "which file, if any, is this report's PDF". For opening, it returns an optional path. The path is present only when the name has no separators and names an actual file, not a folder. That keeps the old isFile test, and the window throws its existing Error when the path is absent. For deletion, I want a result that reports whether the record was found, what happened to the file, and the file name for the "Arquivo não encontrado" message. Under the old logic, a name with a separator or a path that does not exist counts as missing. Anything that exists but cannot be removed counts as not deleted. A folder with that name therefore ends up as "not deleted", not "missing", because QFileInfo::exists is true for it. I'll keep that split.

The order of operations has to survive the move. The record is deleted first and the file second. A missing or undeletable file still ends with "Item Excluído com sucesso !". A record that isn't found shows "Item não encontrado" and touches nothing. I also have to keep closing QRcompras on form creation. After the move the window no longer needs Application.h, QFile or QFileInfo. It still needs QDir for toNativeSeparators.

Removing reportFile from the header means any other caller of TF_VisualizaPDF::reportFile breaks. I still need to search the project for one, probably the code that generates the PDFs. The new unit also has to use the same folder, or the generated and archived paths will drift apart.

Tests should pin down several things. Listing for a year returns the stored rows with id, period, year, money value and date. The PDF lookup returns nothing for names containing '/' or '\', for a folder with the report's name, and for an absent file, and returns the full path for a real file. Deletion of an unknown ID reports not found and leaves any file alone. Deletion with the file absent reports missing and carries the expected file name. Deletion with a real file removes both the row and the file. Selecting a period leaves the invoices dataset filtered by year and period, and the initial clear leaves it closed.